When a query statement asks for a database backup (a "backup_database..." statement), the query editor only shows an error saying the incremental backup is not available in this version. The backup page can already run a backup, so the statement should bring up that page and start a backup instead of refusing.

Today SqlExecution::execute handles check.startsBackup itself and calls reporter().showError with the "not available in this version" message. The query page has no link to the backup page. QueryWorkspacePage builds its QueryPage from just the services and the window. The backup page lives elsewhere, so the request has to come up from the execution layer. I'll pass a std::function<void()> callback down through the QueryPage constructor into SqlExecution. SqlExecution then has no need to know about pages at all. QueryWorkspacePage builds the callback because it holds the PageContext.

The catch is order. The Backup page registers after the query page. So I can't look it up while the constructor runs. The lambda captures context.pages by reference and calls pages.find<BackupStateAccess>() only when a statement asks for it. If the page is missing, it reports an error that the backup is not available. On the backup side, BackupWorkspacePage gets a backupFromStatement override that shows the page and calls backupNow(). backupNow already refuses when no project is active or the runner is busy. A test should pin down that a backup statement calls the callback rather than running, and that the fallback error shows when no backup page is found.